The birth-date check pops up its own warning box whenever a date is refused. The shared field checks should show nothing themselves. Instead, the check should hand back its refusal, meaning the warning text and its icon, so the calling screen decides when and how to show it. This keeps the checks testable and free of UI.

Today CheckBirthDate returns true when dateIsValid accepts the text. Otherwise it calls MsgBox::show with birthDateWarning(), an OK button and NoIcon, and returns false. It is the only check in this group that shows anything, so every caller gets a modal box at whatever moment it runs the check. Other controls, such as the time box, are moving to an Outcome model. In that model a leave handler returns std::nullopt to accept, or a Refusal to reject, and the screen's rules show the refusal. I'm changing CheckBirthDate to return Outcome: std::nullopt when the date is valid, otherwise Refusal{birthDateWarning(), MsgBox::NoIcon}. The title is left empty, so the screen probably uses the application's title.

The include moves from MsgBox.h to Messages.h, which probably supplies Refusal or MsgBox's icon names; I still need to confirm that. The header comment changes to say the checks show nothing. Every caller that tested the bool still needs a look: each must now pass on or show the refusal. The test should check that a refusal comes back only for invalid dates. For those, it should check the text matches the warning, the icon is NoIcon and the title is empty. It should also check that the check itself opens no box.